The 3D window cannot show elements that are partway through growing, that is, cut to a growth stage, and it cannot show a see-through ghost look. Glass shows every face, so a ghosted body looks doubled and cluttered. Growing elements should draw cut each step. Ghost looks should show once per pixel, only from their front side. Kept screen caching should still work for unchanging bodies.

Today a Scene carries one number, `bodies`, which promises that all of its triangles keep the same points. The renderer checks `cache.first.size()` against the full triangle count and keeps screen triangles for every one of them. Cut copies of growing elements are rebuilt on each update and appended after the kept bodies. That means only a leading share of the list is steady. I am adding `steadyTriangles`, defaulting to SIZE_MAX, and a `SteadyTriangles()` accessor clamped to `triangles.size()`. Scenes that never set it then behave as they do now. The renderer can size its cache by that count and project any triangle past it fresh.

For ghosts, each SceneTriangle gets a `oneSided` flag, copied from the element look when it is painted. The renderer is expected to drop such a triangle when its normal faces away from the eye. Among the remaining one-sided glass, it should keep only the nearest at a pixel. Tests should pin down several things. Cached bodies must stay cached while cut copies change. A cut part that comes out empty must be skipped. A back-facing ghost face must draw nothing, and two overlapping ghost faces must tint a pixel once.